The same small camera, one that clears its own 512×512 view and draws the whole scene through it, is written out again and again: in the hud command, in the TV and HUD tests, and in the golden-picture tests. Each copy is identical boilerplate that has to be kept in step by hand. I want a single shared camera of this kind that all these places use, with the pictures they produce left unchanged.

The hud command defines HudCamera, a cam_Camera named "hud". It creates a gfx_View in its constructor and destroys it in its destructor, sets a 0,0,512,512 viewport on activation, and in Render sets the render-queue view, clears it, and has scn_Scene draw into it. The Still and SceneCamera structs in the other test files repeat those same bodies word for word. Only the name passed to cam_Camera differs. So I am moving that behaviour into one render-side class, cam_SceneCamera, in render/camera/cam_SceneCamera.h. It takes the name as its constructor argument. The hud command can then create one directly with "hud", and the HudCamera class goes away.

I put it next to the other cameras, not in test support, because the hud command is application code and needs it too. The tests that want a distinct type can still subclass it with a default name, and the golden tests can go through a thin testsupport wrapper. Ownership is unchanged: the hud command still allocates the camera with new and hands it to cam_Manager through Add and Select. The shared class has to keep exactly the old view lifetime and viewport, or the golden pictures will shift. The existing golden tests are the real check here. They should still match byte for byte through the shared camera, which pins down the 512×512 clear-and-draw behaviour.